Copying a database into a destination file still goes through SQLite by path, and SQLite also opens, checks and removes journal and log files beside that path by name. If another user replaces the path with a link to some other file between our check and SQLite's open, the copy is written to the wrong file. We want SQLite to write a database into a file that our own code has already opened and checked. It should reach that file only through the open descriptor and never look anything up by path. The caller keeps ownership of the descriptor.

Today the combining VFS forwards every call to the wrapped default VFS. `Open`, `Delete`, `Access` and `FullPathname` all take a path, so whatever we check beforehand (the stat-based helpers nearby do this) can change before SQLite acts on it. The default VFS also resolves names against the working folder and follows links. Checking a path more carefully still leaves that gap. The only way to close it is to hand SQLite the file we already hold, so no second lookup happens.

SQLite only accepts file names, so I encode the descriptor in one: a fixed prefix followed by the decimal number. A public helper will build that name for callers. `Open` recognises the prefix and fills the wrapped file slot with a small descriptor-backed file that has its own methods. That slot is sized by `szOsFile`, so the size has to become the larger of the wrapped VFS's size and the new struct. `self->base.pMethods` is still set to `kMethods`, so the combining layer keeps working above it. Parsing has to be strict. It needs a digit first, no trailing characters, no overflow, and nothing above `INT_MAX`. Names SQLite derives from ours, such as a journal or log name with a suffix, will then not parse and get `SQLITE_CANTOPEN`. Anything opened without `SQLITE_OPEN_MAIN_DB` is refused the same way. The other entry points have to agree. `Delete` does nothing and reports success. `Access` reports that no such file exists, so SQLite never looks for a hot journal. `FullPathname` returns the name unchanged, because resolving it against the working folder would lose the prefix. If the output buffer is too small it fails with `SQLITE_CANTOPEN`.

The I/O methods follow what the default VFS does. Reads and writes loop on `pread`/`pwrite` and retry on `EINTR`. A short read fills the rest with zeros and returns `SQLITE_IOERR_SHORT_READ`, as SQLite expects. A write that makes no progress, or fails with `ENOSPC` or `EFBIG`, returns `SQLITE_FULL`. The other methods use `ftruncate`, `fsync` and `fstat`. The sector size is 4096 and the device is powersafe-overwrite. `xClose` must not close the descriptor, because the caller owns it. Locks are only recorded and the reserved check always says no. That is acceptable only because nothing else opens this file through us. I set the methods to version 1 with no shared memory, so SQLite cannot run WAL on this file.

Some things outside this file follow from this. Since no journal can be opened, the connection probably has to use a journal mode that needs no file, and I still need to check that for the copy path. A backup from a WAL database copies a header that says WAL. The destination would then look for a log by path the next time it opens normally. So after the connection closes, the copying code should rewrite header bytes 18 and 19 to rollback through the descriptor, and sync through the descriptor instead of reopening by path. That likely makes the path-based sync and folder-check helpers unused.

Edge cases to keep in mind: a negative or signed number and a name with only the prefix are both rejected. Descriptor 0 is a valid number. A bad descriptor only fails later at I/O time, with an fstat or read error.

Tests should cover the following. A database written through a descriptor name reads back correctly when opened by path. The descriptor is still usable after `sqlite3_close`. Journal-derived names are refused, while `Delete` and `Access` on them touch nothing on disk. A read past the end returns zeros. A copy from a WAL source ends up in rollback mode with no log beside it.